Many dialogs each repeat the same four-line setup to point a dataset at the main database and at the work read and write transactions. The copies can drift apart, and a new dataset can easily get one part wrong. All such datasets should be set up the same way from one place.

In TfrmAttachDlg::RunForm, the local `forms` dataset is given its name "qryFormDat" and then attached to dtmMain->dtbMain, trnWorkRead and trnWorkWrite by hand. The same sequence appears in many other places: the instance loader, the contact, find, hierarchy, dictionary, users, template, form and multi-case dialogs, and also, without the name, the file-local listDataSet helper. I am folding this into the data module. UseWorkTransactions(dataset, name) serves stack and existing datasets like this one, and NewWorkDataSet(owner, name) serves heap-allocated ones. Putting it on dtmMain, rather than keeping per-file helpers like listDataSet, means there is one definition of what a "work" dataset is.

The order here matters. Name, database and transactions must be set before setAutoCommit, LoadDataSetSQL and setParam, which all stay as they are. A test should check that `forms` ends up with the same name, database and both transactions as before, so that form data still loads and commits.